Opening the browser cache view when the cache folder is missing, or holds no pictures, quietly wipes the file list and says nothing. The picture on screen stays, but the list is empty, so keyboard navigation through the files the user was browsing stops working, and it is never explained why. I want the viewer to show a message naming the cache folder it looked in: either that the folder does not exist or that it holds no pictures. The list, the shown file and the navigation should stay exactly as they were.

Today ShowBrowserCache, pointed at a KV_CACHE_DIR with nothing in it, clears ListBox down to zero entries. The current test even asserts this, expecting a count of 0 while CurrentFile stays z.bmp. That leaves an odd state: a file is still shown, but the list behind it is gone. The cause is probably that the scan replaces the list before it knows whether it found anything. Instead the scan has to collect its results first and only replace the list and open the first picture when there is at least one. Otherwise it should report once and return. I want to keep this inside the cache view rather than make the generic list-loading code refuse empty results, since other callers may rely on that.

The message has to say which case it was and name the path it searched, the Content.IE5 folder under the cache dir. The two cases are the folder not existing at all and the folder existing with only non-pictures in subfolders, such as a notes.txt. I still need to check how the cache path is built and that nested non-image files are skipped and not treated as hits.

The test should loop over both cases, starting with no Content.IE5 and then creating sub/notes.txt. For each it checks that exactly one message appears, containing the case text and the folder path, and that the count stays 2 with z.bmp current and shown. Then Home and PageDown should still move between y.bmp and z.bmp, which proves navigation survived.